The match table always has 2^18 entries, however small the pair is, so small inputs pay for a table sized for large ones. It should grow with the pair like the other tables do, and the test pairs should exercise that small-table case.

Today the model sizes its context tables from the pair (sixteen entries per byte, between 2^12 and 2^20 entries) but gives the match table a fixed 2^18 slots, with the hash shifted by 32 minus that constant. I am tying the match table to tableBits_ instead, at a quarter of its entries, and using the same width in the hash shift so that indices stay in range. At the minimum table size this gives 2^10 match slots, and 2^18 at the maximum.

The test pairs in this program are larger than the case I want to stress. I am shrinking them. The program pair drops to 900 bytes with a 60-byte insert at 450. The text pair drops to 15 repeats of a 54-byte line. The unrelated pair now has 300 random bytes against original(400). Their tables, and so their match tables, then probably sit near the smallest size, where hash collisions matter most. Each insertion point must stay inside its buffer: 450 is under 900, and 500 is under the text pair's 810 bytes. The test should confirm that every pair still round-trips and that the related pairs still code smaller than the unrelated one.